The viewer cannot open JPEG files today. The JPEG conversion code is already in the program, but the image format registry never learns about it. JPEG should be offered as a format next to the built-in ones, and added after them so it comes last. The registration should be undone cleanly when the program exits.

Right now main includes the JPEG settings and UI handoff headers, but nothing tells the format registry that JPEG exists. Start-up creates the TApplication, calls SetUiThread, then applies the screen depth rule, and no JPEG entry is ever made. I plan to call a registration function in that same start-up block, right after SetUiThread. The comment at that spot will say why: the built-in formats should already be registered, so JPEG ends up last. I still need to confirm in the registry code that the built-ins really are in place by then and are not registered lazily later.

Teardown has to mirror this. I want the unregister call after the try/catch, so it runs on both the normal path and the fatal-error path, and before application.reset(), while the application still exists. One edge case: if the TApplication constructor throws, registration never happened, so unregistering must be harmless when nothing is registered. A test should check that JPEG shows up after the built-in formats and is gone after shutdown, including after a fatal error.